When the proxy fetches a URL directly, nothing stops it from connecting to one of its own listening ports. A request naming the proxy's own host and port makes it call itself, which can loop or tie up the server. Such requests should be turned away as origin failures before any connection is made. Requests forwarded to a remote proxy should be unaffected, since that proxy resolves the host itself.

Today `UrlGet::contact_server` builds the outgoing text and then connects to `request.host` and `request.port`, or to the configured proxy. The only protection is the loopback guard, and it applies only when `guards_loopback()` is set. Nothing recognises that the target is this server's own listener. I want a check that runs before the guard, through a helper in the server's own-ports module. It takes the host, the port, `options_` and `context`, and returns zero when the target is some other server. A non-zero result ends the attempt with `Failure::ORIGIN`. `refused_` is set only when the result is positive, which I read as a deliberate refusal rather than an error.

The check is skipped when `options_.proxyhost` is set, because a remote proxy's loopback is not ours. I copy the host into a local `host` and use it for the check, for `Socket::hostname_to_ip` and for `connect_to_server`. The helper may adjust the name, and all three steps should see the same value. The loopback guard and its re-check on the connected address stay as they are. Tests should cover three cases. A direct fetch to the proxy's own port fails with ORIGIN and marks it refused. The same URL through an upstream proxy is not checked. A fetch to an unrelated port connects as before.